The main window still builds a hidden, unfocusable placeholder for the browser control, but the page now loads in a page of its own that is never shown, so the placeholder serves no purpose. It clutters the window and misleads readers and the hidden-page timer test about how the product is set up. It should go.

Today `buildControls` ends by creating a bare `QWidget` named "webQuarn" with `Make`, at 0,0 and 17×17. It sets a no-focus policy and no context menu, lowers it behind every control and hides it. Its own comment says the user never looks at the page because it loads elsewhere. Nothing gets placed in it, so it is just an invisible child. I would rather delete it than attach the web view to it, because the page is meant never to appear in the main window. Anything that still looks the widget up by object name, such as a `findChild` on "webQuarn", needs a check elsewhere in the project, since that lookup would now return null.

The hidden-page timer test copies the product setup. Its `timersKeepTheirPace` case builds the same hidden 17×17 "webQuarn" child inside the shown window, and that should stop. The rows for "in a shown window" and "hidden for six minutes before the load" stay as they are, with only the comment updated. The test should then check that timers on the never-shown page keep their pace while a plain main window is on screen, with no placeholder child present.